Writing a scheduler document with thousands of tasks keeps every task's XML element tree in memory until flush, even though nothing reads it again. A finished subtree should be able to give up its node tree and leave the printed output byte-for-byte the same, so memory stays small.

Right now an XmlStorage wraps a live TiXmlElement. The only ways to shrink the tree are removing nodes, which changes the output, or keeping everything. The writers finish each schedule item and never touch it again, so the fix is to let a storage swap its element for the text it would print. I expose this as an IKeepAsPrinted interface on XmlStorage, not as an IStorage method, so callers can query for it and skip it on backends that lack it. The method returns kInvalidState once the element is gone. It returns kNotSupported when printing in place can't be exact: the root, an element that is neither last nor right after already-kept text, or text whose escaping would differ, such as a tab.

Before replacing, the document must detach any storage objects inside the element so they report kInvalidState. It also has to mark itself changed, since cached row and column positions are no longer valid. The test should write the same content with and without keeping, compare the flushed bytes, and check every refusal case.